When a section's lines are read, `TextLines::remaining()` counts the line feeds left in the text every time it is asked. `split_sections` has already walked every line of each section to find where the sections begin and end, so sizing what is read from a section walks the same bytes twice. For large geometry sections this is wasted work. A section's line count should be known from the split itself, so that reading it costs one pass over the text. What the reader returns must not change.

Today `TextLines` wraps a `detail::LineCursor`. Its `remaining()` calls `detail::count_line_feeds` on `cursor_.rest()` and adds one, giving the lines still to come or one more, which is what callers reserve with. `split_sections` already loops over every line of a section while it tracks `section_begin` and `section_end`. `Sections::lines(k)` builds a plain `TextLines` from `bytes(k)`, so whoever sizes from it scans again. The job parser does not use `lines()` at all for the molecule section. It builds `TextLines(parts.bytes(molecule), release)` itself, because it needs the release callback.

My plan is to count lines in `split_sections`. I reset a counter when a section opens, bump it per non-blank line, and push it into a new `line_counts` vector beside `ranges` in `close_section`. `TextLines` gets an optional line count, defaulting to an "uncounted" sentinel, plus a counter of lines taken in `next()`. With a count, `remaining()` returns `lines_ - taken_ + 1`. Without one, it falls back to scanning, so other constructions keep working. I considered caching the scan inside `TextLines`, but the count costs nothing while splitting already walks the lines. `Sections::lines` also takes the `release` pointer, so the job parser can switch to `parts.lines(molecule, release)` and get the count.

A test should check, for several sections, that `remaining()` from the counted path equals the scanning path at the start and after each `next()`, including a one-line section and the last section before `after_end`. `taken_` must only grow when `next()` succeeds, or the subtraction could go past zero. Any other code that builds `Sections` by hand, without `line_counts`, would index out of range and needs a look.